Two of our web-panel test files each carry their own copy of the same window fixture. It builds a Form1 with a scripted random source and shortened timers, and spies on both panels' finished loads. Both files also repeat the same helper that finds an element's centre in a panel. The copies have begun to drift: one has show and waitForBothLoads, and the other folds them into showAndLoad. I want the common window setup and the centre lookup to live once in the shared test support. Each test keeps only what is particular to it, so later fixes land in one place.

Right now this test file defines an anonymous-namespace TestWindow. It makes a ScriptedRandom, keeps a raw pointer to it, hands ownership to a new Form1 on the given site, and calls test::shortenTimers. It then attaches two QSignalSpy objects to loadFinished on WebBrowser1 and WebBrowser2. Its showAndLoad shows the window, waits for it to be exposed, and then waits until both spies have recorded something. The file also has a local centreOf, which evaluates a getBoundingClientRect script through test::evaluate and rounds the result to a QPoint. The other panel test has near-identical copies of both, differing only in how show and wait are split.

The support code will now hold a PanelWindow, with this constructor, show(), waitForBothLoads(timeoutMs = 20000) and the same four public members, plus a shared centreOf. Here I keep TestWindow as a thin subclass that inherits the constructor through a using-declaration. showAndLoad becomes show() && waitForBothLoads(timeoutMs), which keeps its 20000 default and its short-circuit: if the window never gets exposed, we do not wait on loads. The manual-draw helper stays on TestWindow because it is specific to this file. It still reaches window, random and the spies through inherited members, so its body should not need edits. I considered making the shared type the whole fixture and turning these extras into free functions, but subclassing keeps the call sites unchanged.

For centreOf, I replace the local definition with a using test::centreOf beside the existing using declarations. Calls such as the left-click helper then resolve to the shared version. The shared copy must behave the same, including returning a null QPoint when the script gives back anything other than two numbers.

The support header needs QSignalSpy included, since the struct holds spies. Its Form1 and ScriptedRandom declarations must be complete enough for unique_ptr members; I should check that. The other test file gets the same treatment with its followLink extension. No new test is needed. The existing draw and panel tests, run against the shared fixture, should show that the behaviour is unchanged.